The two CliNotes tests in the command-line test file each repeat the same setup word for word. Each makes a temporary work folder, writes the sample week into it with konshu-sample, builds the `run --folder … --source …replay-friday --steps ` prefix, and runs steps 1, 2 and 4. Whenever that preparation changes, both copies have to be edited and kept in step, and a third test of a step on that week would copy it again. The shared starting state should be defined once, so these tests begin from the same prepared week.

Today EveryNameOfACutListIsOnTheCommandLine and FileNamesInClosingTextsHaveSlashes are plain TEST cases that share the name CliNotes. Each opens with the same lines: a TempDir work, dir and app paths, a konshu-sample run with `--out` into dir, the `run` prefix string pointing at app and at dir/replay-friday, and a konshu run of steps "1,2,4". Only then does each test do its own thing. One removes the weight files and runs step 5. The other copies app to saved and walks through its cases. The duplication is the only problem. Neither test's behaviour needs to change.

The file already uses fixtures; CliFailures is a TEST_F with a work_ member. So the natural fit is a CliNotes fixture class that derives from ::testing::Test. It holds work, dir, app and run as protected members, and both cases become TEST_F(CliNotes, …). The two setup runs move into SetUp(). They need ASSERT_EQ there, so a failing sample or failing first steps stops the test before its body runs, the same as now. A shared helper function that returns a struct would also work. But the tests use dir, app and run by those names directly. Members keep their bodies unchanged, and there is no need to thread anything through.

One ordering detail matters. In-class initialisers run in declaration order, so work has to be declared before dir and app, because dir is taken from work.path(). And dir and app have to come before run, which uses app and dir. I keep them in that order, with dir and app const since nothing reassigns them. The name clash also has to be handled. gtest does not allow TEST and TEST_F cases under the same suite name, so both tests must switch to TEST_F in the same change. Naming the fixture CliNotes keeps the test names the same for anyone filtering by them.

A short comment on the class should say what state it leaves: the sample week after steps 1, 2 and 4 on its Friday root, with `run` ready to take the next step. The existing assertions in each body stay as they are, and they remain the real check. Running both tests should give the same results as before. If a later test needs the same week, it only has to use the fixture.